A termination signal such as SIGINT or SIGTERM does not stop a script that loops for ever without sending anything to the server, for example an endless !while. The event loop never gets a turn, so the signal is never acted on. Once a signal has arrived, the run should end with the signal's status, and no further script line should run, whoever asks for the next command.

Today Interpreter::nextCommand loops. It checks endRequested once before the loop; each pass then checks waiting, halted and whether a command is pending, removes used-up blocks and reads on. A caught termination signal only ends the run once the event loop gets a turn. A script that stays busy in the interpreter, like "!while 1" around "!set n=1", never returns there, so the signal goes unanswered. I will add a check at the top of every pass in nextCommand: if terminationSignalCaught() is true, call endRunForCaughtSignal(), clear command to a null QString and return. I check before each line rather than only before the loop starts. That handles the endless loop, and it also stops a later caller, such as a server reply or a resumed pause, from running another line after the signal.

The check comes before the waiting, halted and pending-command tests, so the signal wins even when one of those would return first. The interpreter test catches signals, sends SIGINT to the thread soon, and loads the endless script in an event loop. It checks that the loop exits with status 128 + SIGINT, that command is null afterwards, and that a second nextCommand still gives an empty command. The launcher test about a second signal while ending has to change as well: the script no longer prints after the prompt, and the server log shows only "echo hello".